The rib sub-meal cutting screen cannot be opened by its screen name "RibSubMeal", because the built-in screen registry has no entry for it. Menus or callers that ask for it by that name fail. It should open as a modal dialog, like the other setup screens.

The builtIn() function returns a list of ScreenEntry values. Each one pairs a form type with a string key and an open mode through the screen<T>() helper. Entries such as "SetupF" and "DownLoad" use ScreenOpen::Modal. TfrmRibSubMeal has no entry, so a lookup for "RibSubMeal" probably finds nothing. The fix is to include its header from the cutting folder and add one registry entry, screen<TfrmRibSubMeal>("RibSubMeal", ScreenOpen::Modal), next to the other setup screens. I am making it modal because it is a dialog-style form. I still need to confirm that modal is right for this form rather than a non-modal mode.

The key string has to match exactly what callers pass. Lookup is probably case-sensitive, and existing keys mix cases ("NEWLABELFORM" against "SetupF"), so I should check how menus spell it. I also need to make sure no other entry already uses "RibSubMeal" and that the form's source is part of the build. A test should resolve "RibSubMeal" through the registry and check that it creates a TfrmRibSubMeal with the Modal open mode.